When a secret reload fails after an earlier successful load, the old key length stays in place while the key bytes may already be partly overwritten by the new read. A failed load should leave no secret at all, so every request is refused. The test-only entry point should also leave the public header.

Today secret_load reads the file straight into g_secret and sets g_secret_len only on success. On any failure it returns -1 and leaves g_secret_len unchanged, and that includes a missing file, a read error, or fewer than 16 bytes left after trimming. If an earlier load succeeded, the old length then sits over whatever bytes the new read wrote. I clear g_secret_len at the start, before fopen, so every early return leaves nothing loaded, and I state in the header that requests are then refused. I could instead read into a scratch buffer and keep the old key when the read fails. I keep the stated contract instead: a failed load means no key, with no second buffer and no half-old state to reason about.

I also drop secret_set_for_testing from the header and its definition, along with <cstddef>, which was there only for its size_t. The fuzz harness now pulls in fuzz/fuzz_token.h, so any remaining callers still need a look. A test should load a good file, then point the path at a missing file and at one that is too short. Each load should return -1, and token_verify should then reject a token that was valid before.